When the session or system bus accepts a connection but never answers, the program can stall at start-up or at exit waiting on it. Before the program relies on a bus, it needs a cheap check of whether the bus at a given address really answers. That check must read a multi-entry address the way libdbus does, must never take longer than a caller-supplied deadline, and must stop early once the caller no longer wants the answer. A stalled bus should cost a bounded, short delay, never a hang, so the window still appears and the program still exits.

The device tests already cover a program on a bus without the service, a silent service and a hung bus. The test helper can already start a fake bus with `--hung-bus <socket>` that accepts connections and then says nothing. What is missing is a separate way to ask "does this address answer?" with a hard time limit. Probably the program today gives the address straight to the toolkit's D-Bus connection, and the handshake inside it can block. I want a small probe the program can run first. It takes the address bytes and a `QDeadlineTimer`, plus an optional predicate the caller uses to say it no longer cares.

The semantics have to match libdbus, or the probe will disagree with the connection that follows it. libdbus walks the semicolon-separated entries and skips those where nobody is listening, so `none;live` must answer. But libdbus stops at the first entry that connects. So a hung socket in front of a live bus must count as not answering, because the real connection would get stuck on the hung one too. I am not going to dial TCP. A tcp entry ahead of a live bus gives false rather than a guess, which keeps the probe strictly no more optimistic than the real connection. An empty address and a path nobody listens on are both false.

Time is the other half. Against the hung socket with a 300 ms deadline, the probe must come back well inside 2000 ms. With a 60-second deadline and a predicate that turns true after about 100 ms, it must also come back inside 2000 ms. That shows the predicate is checked while the probe waits, not only once the deadline ends. The 2000 ms bound is loose on purpose, so the test stays stable on slow machines.

The test lives in the device suite. It uses the suite's live `bus.address`, a temporary folder for the hung socket and for the unused path, and a second `Device` started in hung mode. It needs the probe's header and `QElapsedTimer`. Wiring the probe into start-up and exit, so the window and settings survive a hung system bus, is then checked end to end by the X-server tests alongside this.